The setup wizard is still half-localized and gives scripts little to work with. Help lookup needs to handle regional variants (Swiss German, Canadian French, Spanish with modern sort). Languages we don't ship, like Italian, should get the English page, not a missing file. The English, German, French and Spanish help pages must sit next to the program. `lumo_Wizard --help`, `-h` and `--version` should answer on a machine with no display at all. The exit status should say whether the user finished (0) or left without storing (1), so installers can act on it.

Today the help test only creates a German compiled help file and then expects `HelpFilePath` to hand back `_fra.html` for French and `_eng.html` for other languages, even though no such files exist. That suggests the lookup builds the French page name without checking the page is there. It also probably has no fallback from a shipped language code to English when that language has no page of its own. Italian is the obvious gap: if it gets a code, it would point at a page we never ship. I want the lookup to prefer compiled help, then the language's page, and fall back to English when neither exists.

Regional variants matter as much as the main languages. 2055 is Swiss German, 3084 is Canadian French and 3082 is Spanish with modern sort, which is what most Spanish users run. All three should resolve through their primary language to "deu", "fra" and "esl". The existing cases should keep their results. 1039 has no code and must still land on English. 2057 with a trailing ".exe" must still strip the extension before the suffix is appended. I create the French and English pages in the temporary folder so the fallback is driven by files on disk. Italian then gets English because its page is absent.

Unit tests on a temporary folder do not prove the pages actually ship. So I add a check against the real executable folder via `platform::folders::ExecutableFolder()`. For each of "eng", "deu", "fra" and "esl", the page must be a regular file and contain an `<html lang="` opening. Resolving 3082 there must name the "esl" page. That means the build has to copy the four pages next to the binary, and that copy step still needs a look. The same pass brings French and Spanish into the service error texts and settles German on "Kennwort", so the pages and messages should agree.

For the command line, the cheapest alternative would be to parse options after the application object and window system are up. That fails exactly where it matters: a headless install script asking for `--version` would abort in Qt before printing anything. So the options must be answered first. I'd rather pull the parsing and the exit mapping into a small header the tests can include. The end-to-end test runs the real `lumo_Wizard` through `sh` with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb`. Any touch of the display then fails loudly instead of quietly working.

The exit status should come from one mapping, `WizardExitCode`. `ui::kIdWizFinish` gives 0, and anything else gives 1: `ui::kIdCancel`, 0 and -1, the last two standing in for a window that closed without a button. `ExitInstance` should return this code. The start-up trace test, where `InitInstance` fails because the firewall is missing, then expects 1 from `ExitInstance`, since nothing was stored. Elsewhere a failed store on Finish keeps the sheet open so the user can retry. So 0 should only mean the store really worked.

The tests should pin down the following. Each of `--help`, `-h` and `--version` must exit 0 without a display. `--version` output must begin with "lumo_Wizard ". The help text must contain "Usage: lumo_Wizard", `-DbgPages`, `-DbgSleep`, `--version` and "Exit status: 0 after Finish", so the debug switches and the status contract stay documented. I use `SCOPED_TRACE` per option and print captured stderr on failure, so a crash in the window system is readable from the test log.